Window handles and message words passed as script parameters come back wrong when they are large. X11 window ids and bus handles sit above 2^24, and the current parameter evaluation goes through single-precision arithmetic, which rounds them. Scripts then address the wrong window or send a corrupted message word. Plain decimal handle values need to arrive exactly as written, while expressions should keep working as before.

Today HandleParam just casts lang::IntParam(e, n) to uint32_t. IntParam evaluates the parameter as an arithmetic expression, and that path probably works in single-precision floating point. So any integer above 2^24 loses its low bits before it reaches the cast, and a handle like an X11 id gets silently rounded. Rewriting the shared evaluator to use wider arithmetic is a much larger change that affects every caller. Handles are almost always passed as literal numbers, so I recognise that case directly. If Param(e, n) is an optional leading '-' followed by 1 to 10 decimal digits, I parse it with std::stoll. If the value fits in 0xFFFFFFFF, I return it, negated first when there was a sign, and the cast to uint32_t wraps negatives the way callers would expect. Anything else, such as expressions, variables or values over 32 bits, falls back to IntParam unchanged.

I need to confirm that <algorithm> and <string> are included for std::all_of and std::string. I should also check whether Param returns text with whitespace trimmed, because padding around a number would push it onto the arithmetic path. Tests should pin down several cases: a value above 2^24 that round-trips exactly, 4294967295, a negative literal, an 11-digit number, and an expression that still evaluates.